In the quillmart generate test, several checks glue unrelated values into one string before comparing. Two cases are affected: the first written path is joined with the line count, and stderr is joined with the exit code. When one of these fails, the message mixes the two values, and it is hard to tell which one went wrong. Each value should be checked and reported on its own.

The test runs `quillmart generate` and then checks `written.value(0) + ' ' + QString::number(written.size())` against `shop("data1.js") + " 20"`. Later, after the `--weight` run, it checks `run.err + QByteArray::number(run.exitCode)` against `"0"`. Both checks pass when everything is correct. On failure, though, QCOMPARE prints a single merged string. A wrong line count and a wrong first path look alike. In the second case, an unexpected error message hides whether the exit code was also nonzero. The concatenation also means a stderr that happens to end in digits could be read as part of the code.

I am splitting each check into two QCOMPAREs. One compares `written.value(0)` with `shop("data1.js")` and the other compares `written.size()` with 20. After the second run, one compares `run.exitCode` with 0 and the other compares `run.err` with an empty `QByteArray()`. I put the exit code first so that a crash is reported before any stderr noise. The expected values stay exactly as they were, so the test pins down the same behaviour, only with clearer failure messages.